The level editor has no way to show or test-play the level being edited on its own: play always reads the global level tables, and those belong to the loaded level set. I want to play a single edited level without disturbing the set in use, so that leaving the preview brings back the original set unchanged.

This file reads the level settings straight from the parallel global arrays. It reads `level_background_type` to build the background image name, `level_enemy_frequency` to reset `enemy_counter` in New_Life, and `level_count` to cap `game.level` and bump `game.cycle` after a won level. Those arrays are filled only from the set in use. A preview of one level would therefore have to overwrite them, and then restore them afterwards, freeing and reowning rows along the way. Overwriting is fragile. Instead, the tables become a GAME_LEVELS struct, and play goes through Levels_Played(), which returns either `game_levels` or a separate preview table.

So every read here moves to Levels_Played(), including the count used in the cap. The end-of-set logic then applies to a one-level preview too. Other readers of the old arrays, such as the level printer and probably the field builder, need the same treatment, and each needs a check on whether it should read the played table or `game_levels`.

A test should pin down a few things. Starting a preview should not alter `game_levels`. Levels_Preview_End should switch the background, enemy frequency and level cap back to the set in use.